Several source files, including the window manager test, have lines that run past the project's line-length limit. The nested loops in the test for absurd stored window frames are an example. A formatting check or a strict editor flags these lines, and they are hard to read side by side. I want them rewrapped to fit the limit without changing any behaviour.

In AbsurdStoredFramesOpenOnScreen, the outer loop puts its whole initializer list of QVariants (NaN, 1e9, -1e9 and the string "wide") on one long line. The inner loop's list of preference keys starts right after the opening parenthesis, and its continuation lines are aligned far to the right. Both run past the column limit the rest of the codebase is moving to. The neighbouring files get the same treatment in the same style: break after the opening parenthesis or brace, then indent the continuation by a fixed amount. Examples are the Preferences::setValues call for the component library, StoredPaletteFrame and the forEachElement call in decodeComponentsJson. I follow that style so this test matches, and probably so the formatter stops reporting it.

Nothing about semantics changes. The same four values and the same ten keys stay, in the same order. Each key is still written through Preferences::setValue before the three windows are restored. Because this is only a layout change, no new test is needed. The existing test must still compile and pass, though that alone does not show that no element of either list was dropped or reordered.